When the map frame stops a region capture — for example, the user abandons drawing a region — the map is left in a capture state. The pick tool should become the active tool again. Any region being drawn for the advanced search should be dropped, so the search doesn't keep an abandoned region.

connectMapFeatures wires up the map-related signals: note clicks from mapClick_ go to notesPage_, and TimerBlink goes to TimerBlinkTimer. Nothing reacts when the frame reports that region capture has ended. So after a capture is abandoned, the map tool buttons and the advanced search's region checkbox no longer match the real state. I'm adding a handler for the frame's regionCaptureLeft signal. The frame itself probably also needs a change so it emits that signal when capture ends; I still need to look at that.

In the handler I click mapTools_->Button_Pick so its existing slot runs and switches the tool, rather than copying that logic here. I also call setChecked(true) explicitly, so the button shows as checked even if it is already down. Then I uncheck advancedSearch_->Check_MP_region, because a region being drawn for the advanced search goes away with its tool. That needs the AdvancedSearch header.

A test should check that after regionCaptureLeft fires, Button_Pick is checked and Check_MP_region is unchecked. It should also check this still holds when Pick was already active.